Dragging points or rectangles in the map editor is sluggish on big maps. Every mouse step during a drag rebuilds the drawing of the whole map, and it also searches the selection linearly for each point. Drags should stay responsive on large maps. The drawing should still be fully correct once the drag ends.

Today MoveSelection, MoveRectangle and ResizeRectangle all end each step with Map()->BuildDrawing(true), so every step redraws the whole map. MoveSelection also runs std::find over Selection for every editable point, so one step costs points times selection. Only the lines that own a moved station, node, label rect or legend rect can change, and that set stays the same for the whole drag. So I find it once, in DragChanges, where dragOperation_ already marks the first step. I keep it in draggedLines_ and use Map()->RebuildLines on just those lines. I could keep the full rebuild and only speed up the lookup, but then the rebuild would still dominate each step.

For the lookup I build selectionIndex_, which maps each coordinate pointer to its index in Selection. try_emplace keeps the first index if a pointer appears twice, which matches what std::find returned. The partial rebuild may not cover drawing that spans several lines, transfers probably among it. So FinishDrag does one full BuildDrawing when Map() is non-null. A test should check that the drawing after a finished drag equals a full build, and that each point lands at its press copy plus the offset.